While an input method composes, the composition is laid out as one unbroken line at the caret and simply pushes the rest of the caret's row sideways. In the wrapping send box a composition near the right edge therefore runs out of the box instead of wrapping with the text. The input method's caret rectangle does not follow where the composition's caret actually ends up. With a selection on that row, selected text can be painted a second time across the composition. The composition should wrap like the text, keep the caret and rectangle in step, and draw cleanly beside a selection.

Right now paintEvent handles composition inside its per-row loop. When `composing` is set and the row is `caretRow`, it computes the caret's x, asks `compositionAdvance` for the composition's full width, and draws the row twice through a `text(shift)` lambda. The first pass is clipped to the left of the caret. The second is shifted by that width and clipped to the right of it. `drawComposition` then lays the composition out as a single QTextLayout line. Nothing ever wraps. In the send box, which wraps at its width, a long composition or one typed near the right edge spills past the viewport, and the pushed-aside tail of the row is drawn off the edge too. `cursorRect` adds `compositionAdvance(cursor)` to `caretX()` on the same row, so the caret rectangle handed to the input method is wrong as soon as the composition ought to break.

There is a second fault inside the lambda. The selection band is drawn under `p.save(); p.setClipRect(band)`, which replaces the outer clip instead of intersecting with it. Selected text drawn in the shifted pass can land outside its half of the row and over the composition. The band is also computed from unshifted `l` and `r`, with `shift` added to its x but not to the clamp of `r` against the width.

The clean fix is to treat the line being composed as a line of its own, with the composition inserted at the caret, and let it wrap into as many rows as it needs. The control exposes this through `composedLine()`, with `rowStart`, `rowEnd`, `x`, `rowCount`, `at`, `length` and `composition()`. On the view side, `rowCount` grows by `extraRows()` while composing. `shownRow` maps a view row either to a layout row or to a row of the composed line. I'm not going to keep the shift-and-clip approach, because it can never wrap: the only honest geometry is the composed line's own.

To draw, I'll lift the lambda out into `drawText(p, row, left, y, clip)`. It handles the mixed-direction path and the selection band, and it intersects clips instead of replacing them, so each piece stays in its own place. `drawComposedRow` then splits a composed row into three parts. The first is the line's own text before `at`, clipped to end at the composition. The second is whatever part of the composition this row holds, drawn from `xOf(at)` and clipped to its span. The third is the line's own text after the composition, with its columns moved back by `length()`. That third part is also drawn on the last composed row even when it is empty, and is passed `last` so a selected line break still shows. Synthesized rows carry `false` for `last` except there. Those own-text segments take the same selection logic, so a selection beside the composition is drawn once, in its own columns.

The edge cases are these. A composition starting mid-row and ending on a later row. A composed row holding only composition. A composition at the very end of the line, where the after-part is empty but the break still needs its band. The log pane, which doesn't wrap: it must still call `layout.lineWidth` on the composed line's own line so the horizontal bar covers it. The caret is drawn only when `cursorShown` is set.

Beyond painting, the related pieces have to agree with the composed geometry. `positionAt` must map clicks on composed rows back to real columns. `cursorRect` must use `caretShownRow` and the composed x. The input method's rectangle must follow from that. Setting or clearing the text has to reset the composition first.

Tests should pin down four things. A composition at the right edge of the send box wraps inside the viewport. The log pane scrolls to it. `Qt::ImCursorRectangle` matches where the composition's caret is actually drawn, which I can find by comparing pictures with the cursor shown and hidden. With a selection on the row, the composition and the selected text each appear once.